The 1D and 2D texture classes are near copies of each other. Each one separately reports its resource dimension, declares its own constructor and destructor, frees its GL texture in its own way, and ends its Create with the same few lines that make the device current, build the object, copy in the validated shape, allocate storage and hand it out. Any fix to one has to be repeated in the other, and any further texture kind would copy the same lines again. I want that shared behaviour written once. Behaviour seen by callers must not change.

Today Texture1D and Texture2D each derive directly from DeviceChild over their own interface and from TextureData. Each overrides GetType with a hard-coded dimension and has a private explicit constructor taking the Device. Each has a destructor that returns early when name is zero, otherwise makes the device current and calls glDeleteTextures. Each Create also ends with the same tail: MakeCurrent, new the object, assign the shape into its TextureData part, Allocate, HandOut. Only the interface type and the dimension constant differ, so a class template over those two is the natural fit.

I'll add a TextureObject template parameterised on the interface and the D3D11_RESOURCE_DIMENSION. It provides GetType, the protected constructor, the destructor, and a static Finish<Object> that holds the creation tail. A virtual helper on TextureData would not help, because the thing being varied is the COM interface the object implements, not data. The views code needs the same treatment for render-target and depth-stencil views, where framebuffer_ and image_ are duplicated, so I'll use the same shape there to keep the two consistent. For the destructor I'll use the DeleteName helper with glDeleteTextures rather than copying the early return again. I still need to check that DeleteName keeps the skip on a zero name and makes the device current before deleting.

There are some template details to get right. device_ comes from a dependent base, so the destructor must reach it through this->. Finish constructs the most-derived class, and its constructor is private and inherited through a using-declaration, so each derived class has to befriend TextureObject. Finish must run only after all validation. In Texture2D that includes the sample-quality check, so early E_INVALIDARG and E_NOTIMPL returns still create nothing. The Finish definition lives in the source file next to its only users. GetDesc stays per class, because the two desc layouts differ.

A test should create a 1D and a 2D texture and check that GetType reports TEXTURE1D and TEXTURE2D respectively. GetDesc should round-trip the input description. Invalid descriptions, and an unusable device, should still return the same errors with a null out-pointer. Releasing the last reference should free the GL texture without touching GL when no name was ever allocated.